Two encoding problems in the XML byte handling need fixing. When bytes arrive labelled with a charset the library recognises but has no decoder for, the label still wins and reading goes wrong. Such a label should be passed over like an unknown one, so the mark, byte pattern or declaration decides. Also, when encoding XML text to a 16- or 32-bit charset with a byte-order mark requested, the output should start with that charset's mark, which it currently may lack.

In detectEncoding, any outside label that charsetToCodePage maps to a nonzero page is taken as the encoding. That covers pages the converter cannot actually decode, so a real Content-Type charset can push the text onto a page that fails or produces junk. The text itself could have told us more through its 16/32-bit or EBCDIC byte pattern, a designator, or the declaration. I will require both a nonzero page and EncodingConvert::isSupportedPage before the label counts. Otherwise detection falls through exactly as it does for an unknown label. The 16-bit byte-order adjustment stays the same for labels that pass. The body-text decoder elsewhere should make the same choice, falling back to UTF-8, and the prepareXmlBytes header comment should say unsupported labels are ignored.

In encodeXmlText, the mark is made by converting the three-byte UTF-8 BOM into the target page. The converter most likely treats a leading BOM as the input's own mark and drops it, so nothing reaches the output. Instead of adding a special case to the converter, I will take the mark bytes straight from the kSignatures table, which already holds them per page. A small lookup returns the entry whose page matches and whose mark length is positive. That also replaces the isWideCodePage check: a page gets a mark only if the table has one for it. This is probably the same set of pages, but that needs a check.

Tests should show that UTF-16LE/BE and the 32-bit pages get their exact mark bytes followed by the converted text. UTF-8 and 8-bit pages should get no mark. Detection given a supported-but-undecodable label should match detection with no label, for both UTF-16 bytes and a declaration-named charset.